The screenshot tool renders the wizard's pages, the copy error dialog and the controls, but it does not capture any of the installer's questions or messages. That leaves several dialogs with no picture to review: the list of another program's files that would be replaced, the warning that another user can change the chosen folder, the "abort the installation?" question, and the message shown when another installation is already running. These questions now share a common look, and long paths from a deep home folder are the likely case to go wrong. Each of them should be captured with realistic long paths so the layout can be checked.

Today the screenshot program's TakeAll walks through the wizard pages with ShootPage, shows the copy error dialog non-modally, saves it and destroys it, and then hands off to ShootInstallerControls. The wizard's questions are now routed through AskYesNo and ShowMessage, with text built by ForeignFilesQuestion and FolderTrustQuestion. I want the screenshots to show these dialogs exactly as the wizard shows them, so I should call those helpers here too and not rebuild the dialogs by hand.

The difficulty is that AskYesNo and ShowMessage are modal and block until someone answers. I can't take the copy-error approach of constructing and showing a window. So I'll add a ShootQuestion(name, ask) helper. It starts a repeating wxTimer, runs ask(), and stops the timer once ask returns. On every tick the timer handler scans wxTopLevelWindows for a wxDialog whose IsModal() is true. On the first match it saves the dialog under the given name and ends it with EndModal(wxID_CANCEL). A shot flag means only one capture per question happens, even if another tick fires before the modal loop winds down. The timer isn't parented to a window, so its events reach the lambda through Bind. The lambda captures by reference, so the timer and the flag have to outlive ask(), and they do because they are locals in the helper.

For content I'll use a deliberately deep path under a long user name, since long lines are where wrapping and dialog width can go wrong. The foreign-files list will mix files inside the target folder with a desktop entry, a menu entry in a nested applications folder and a MIME package file. The folder-trust case will use the OthersWrite kind on that deep path. The abort question will use resource text 8000, as the copy page does. The another-run message will use resource 8016 through ExpandedText and will go through ShowMessage with an error icon. I should check that 8016 really is the text for that case. FolderTrustQuestion takes a FolderTrust, so core/InstallRun.h needs to be included. LoadResourceText and ExpandedText probably come from the string table and macros headers, so I'll add core/Macros.h and core/FileUtils.h, plus wizard/Questions.h and wx/timer.h.

One edge case is a question that never becomes modal. ask() would then block forever, but that would mean AskYesNo itself is broken. Dismissing with wxID_CANCEL is fine for a yes/no box because the result is simply discarded.

There's nothing new to assert in this tool. The behaviour worth pinning down, that Escape or the close box answers no, belongs in the wizard tests. Those tests also need a generic modal expectation keyed to wxGenericMessageDialog, because the questions no longer use wxMessageDialog.